The duplicate scan breaks down in several awkward but real situations. Files buried deeper than the kernel's path limit are found by the walk but can't be hashed. One group member that disappears before confirmation spoils the whole group. A low open-file limit, or a process that can't start another thread, stops confirmation. Two clusters split from one digest can end up with the same group id. An exception thrown from a progress or pause callback escapes the run. Each case should finish cleanly: confirm what can be confirmed, set aside only the failing file, and report any stop as an error.

Today the file hasher opens each path with a plain `::open` retried on EINTR and sizes it with `::lstat`. Both hand the whole path to the kernel in one call, so anything past the path limit fails even though the walk lists it. `contentClasses` opens every file of a batch up front and returns the first open error for the whole call. A single vanished or unopenable member therefore makes the side-by-side comparison fail for every file with it. `run` takes the caller's `progress` and `shouldPause` as they are, so an exception from either goes up through the stages and out to the caller. Nothing records how far the run got.

Most of the fixing happens in the pipeline and the hasher, and this test file has to pin each behaviour down. In the hasher I route opens and stats through long-path helpers. `contentClasses` returns per-file errors beside `firstOfClass`, and an unopenable file stays alone in its class. Running out of descriptors is the exception: it still ends the call, because the pipeline should react by shrinking the batch rather than marking files unreadable. The pipeline wraps the callbacks. It keeps its own stop source, which the caller's token forwards to, and a throwing callback requests that stop. The run then ends the way a cancel does, and an error names the cause. I considered catching around each callback site inside the stages, but one guard at `run` covers every site. It also lets me stop calling a progress handler after it has failed once.

For the deep-path test, 21 levels of 200-byte names go well past the limit. The three files, one deep, one near, one deep, must form a single group with no errors and `fullHashedCount` of 3. For a vanishing member I use the hasher's `beforeContentClasses` hook to unlink a file just before the comparison. There are two cases. In one a plain member of four goes. In the other, with 70 files, the comparison splits into batches of 64 and the first file carries the cluster into the second batch, then vanishes before it. The representative case is the trickier one: losing it must not drop the cluster. In both cases I expect one unreadable skip, one error on that file's URL with the message "Could not open the file: No such file or directory", and everyone else confirmed.

The descriptor and thread cases change process-wide limits, so they run in a child process. With RLIMIT_NOFILE at 40, 100 identical files must come back as one group of 100 with no errors. That means batches shrink instead of failing. For threads, I make the default stack 1 GiB and cap the address space at the current VmSize plus an eighth of that. A probe thread must fail to start, and then the run must still hash all three files on the calling thread. Sanitizers reserve too much address space for this, so the test skips under them.

For split groups, b1 and b2 are rewritten to different bytes of the same size and given back their old mtime, after the change test but before confirmation. The two resulting clusters share a full hash. Their ids must differ: the first is the 16-hex digest prefix and the second gets "-2". How ids are assigned still needs a look in the group-building code.

For callbacks, throwing at the first sizeBucketing report and at the first byteComparing report must both end with no groups, two cancelled skips, one error "The scan stopped because its progress report failed: no room", and `endedAt` set. A throwing pause check must give "The scan stopped because its pause check failed." The run must not throw in any of these cases.